The PDF report for psychophysical tuning curves introduces the person tested as "Subject: S01" and prints "Calibration factor: 100 dB SPL" as a separate labelled line. The wording should be "Listener" for the person, with the calibration factor written inline in lowercase, so the report reads naturally for clinicians.

Today the report writer labels the person tested with "Subject:" and gives the calibration as its own "Calibration factor:" line. The GraphCombinedCurve test clicks the report button, saves "S01 report.pdf" and checks the extracted text for a fixed list of phrases, so it encodes that wording. The request is to call the person a listener and to put the calibration factor in lowercase, probably as part of a header line. I plan to change that wording in the report writer itself rather than adding new fields next to the old ones, so the report has only one way of saying each thing.

The test's expected list needs "Listener: S01" and "calibration factor 100 dB SPL" in place of the old phrases. The other checks keep working as they are: the title, the condition line, the run, the combined-curve summary, the fitted tip, the low slope and the flags. The match is done with find on the whole text, so any text around the new phrases is fine as long as each phrase appears in one piece. I still need to look for other tests or saved report fixtures that expect "Subject:".